Move scoring at every search node is on the hot path, and today it costs more than it should. Each move is checked against the hash move, the mate killer, both killers and the two killers from two plies up, one after another, before an ordinary quiet move reaches its history key. The killer slots are also reloaded from memory for every move. I want scoring to be cheaper for the common case of a move that is none of these special moves. Every move must still get exactly the key it gets now, including captures that also happen to be killers.

Right now `scoreMoves` walks the list and, for each move, compares it with `hashMove`, then `mateKiller[ply]`, and then asks `isTactical`. For quiet moves it goes on to compare with `killer1[ply]` and `killer2[ply]`. After that it tests `ply > 1` twice and compares with `killer1[ply - 2]` and `killer2[ply - 2]`. Only then does it fall through to `historyTable[side][from][to]`. Most moves in a list are none of these. Because the loop writes `list[i].score`, the compiler probably cannot prove the killer arrays are unchanged, so it reloads them on every pass.

First, I read the six special moves into locals once, before the loop. For the two-plies-up killers I substitute the empty move when `ply` is 1 or less. That keeps the old guard, as long as `ChessMove(0)` never equals a real generated move, and I believe it doesn't. I also take the history row for the side to move as a flat pointer indexed by from*64+to. That assumes `historyTable[side]` is a contiguous 64×64 block of `u32`, which I should confirm against its declaration. The capture keying and the history keying, including the saturation at `INT_MAX`, move into two small lambdas so both paths share them.

The real saving is a filter on target squares. I build a machine word with one bit per special move's destination. If a move's destination bit is clear, it cannot be any special move, and it goes straight to its capture or history key with no comparisons. I use `std::size_t` rather than forcing 64 bits, so 32-bit builds don't pay for a double-word shift. There the square is taken modulo the word width, and a1 and a5, for example, share a bit. A false positive only sends a move down the full comparison chain, which is still correct, so folding is harmless. Empty moves also set some bit, and again that only costs false positives. The filter can never produce a false negative, because any move equal to a special move has the same target.

The order of precedence inside the slow path must not change. That order is hash move, mate killer, tactical, killers, killers from two up, history. A capture that is stored as a killer must keep its capture key, not the killer key. Doing the tactical test before the killer comparisons in the slow path preserves that. In the fast path, tactical versus quiet picks the same key that the full chain would pick.

I considered a per-move lookup structure or comparing packed move values in bulk. But the target bitmask is a single shift-and-AND per move, and it needs no extra state. It also leaves the existing comparison chain intact as the authority. I need `<cstddef>` for `std::size_t`, and `CHAR_BIT` already comes from `<climits>`.

The test should pin down the false-positive cases, since those are what the filter adds. Set killers to a4a1 and e1d2. Then check that a4a5, which shares a1's bit on a 32-bit word, gets its history key 1008 rather than a killer key. Also check that a4d4 and e1d1 get history keys, and that a4a1 and e1d2 still score 46000 and 45000. A second position should make a capture, a4a5 taking a pawn, be killer1 and check that it still scores as a good capture, 50000 + 100.